When a compartment move or copy is killed after its new side tables are prepared but before they are put in place, the next start renames the prepared files over the tables blindly. Anything another program or the user wrote to those tables in between is lost. The completion should keep those writes and finish the transfer on the tables as they are now.

In transferSideRows, a table whose prepared file still exists but which is missing from readFrom was prepared by an earlier run that was cut short. Right now that prepared file is just moved over the table with DbfTable::replaceFile. Nothing records what bytes it was made from, so a later write to notes.dbf, such as 7's "в" row or a row of the moved compartment, gets overwritten. The prepared file may also be half-written by the run that died. For tables this run prepared itself, the code already guards the rename: it renames only while the table still holds the bytes the rows were taken from, and otherwise takes and prepares the rows again.

So I'll treat a leftover prepared file only as a sign that this table still needs to be put in place. I'll call writePreparedTable to prepare it again from the table as it is now, record the bytes it read in readFrom[name], and then let it go through the same guarded rename. That works because the plan alone says which rows move or copy. Only the stale file is dropped. I'll also update the header comment. The test should kill the run once the journal's "таблици" is 1, edit notes.dbf in place, restart, and check that both edits survive, the moved rows carry 1001, and a copy's target gets copies of the current rows.